Reading a child's log through the service builds the whole requested piece in memory before anything is sent. A large `maxBytes` or a big, sparse log can make the service hold a large buffer. The log's bytes should reach the client as they are read, in bounded pieces. Existing callers that want the content whole must keep working.

Today readLogDelta maps the source word to a file name and calls readLogFile. On Linux, readLogFile allocates a string of the planned count and does a single pread into it. The size of that buffer is set only by planLogRead and the caller's maxBytes. That is the root cause: memory grows with the request. I am giving readLogFile a sink callback. The Linux reader will loop over reads of at most kLogChunkBytes and hand each chunk to the sink. It stops on a failed or empty read, or when the sink returns false because the client is gone. nextOffset then counts only the bytes handed on. The Windows reader stays a single read passed whole to the sink.

In this file I am adding streamLogDelta, which forwards the sink. readLogDelta keeps its signature and rebuilds the string by appending chunks. That seems cleaner than keeping two separate read paths. An unknown source still returns the offset unchanged, and the sink is never called.

The dispatcher and TunnelController need the sink overloads. Tests should check these cases:
- A piece larger than one chunk arrives in order and complete.
- A sink that returns false stops the read, and the offset covers only what was delivered.
- readLogDelta's result matches what it returned before.